Several parts of the codebase each carry a private copy of the same small ASCII helpers: trimming blank characters and changing letter case. They live in the SQLite, MySQL and Postgres literal code, the SQL text utilities, the HTTP middleware and the API route validation. The copies already differ in names and shapes, some working on single characters and some on strings. I want one shared definition that all of these places use, with exactly the current behaviour, so that a future fix to trimming or case handling lands everywhere at once and the sites cannot drift apart.

In the route validation file there are three private helpers in the anonymous namespace. A char-level ascii_lower and a char-level ascii_upper each map one letter between cases and leave every other byte alone. trim_blank strips space, tab, newline, carriage return, form feed and vertical tab from both ends of a string_view. They feed oracle_override_hosts, validate_db_host and validate_connect_request. Those functions trim host pieces from a descriptor's HOST= values and from easy-connect lists, trim and lowercase the host before it is checked against refused targets, and reject an override that is blank after trimming. Other files hold near-identical trim, is_space, ascii_upper, ascii_lower and lower_ascii functions under their own names.

I want to move all of them onto a single core header, lumvex/core/ascii.hpp, and delete the local copies. The SQL text utilities already call their helper trim_ascii, and the name says plainly what it does, so I'm using that name everywhere. For case I'm using ascii_lower and ascii_upper, which drops the lower_ascii spelling in the Postgres and middleware code. I'm keeping ascii_letter local to this file because no other file duplicates it. This replaces the other option of leaving each file with a private copy under its own name.

The main thing to get right is overloads. This file lowercases per character inside a loop, and oracle_override_hosts probably builds its uppercase copy per character too. The SQLite, MySQL and Postgres code passes whole string_views and gets a std::string back. So the shared header has to offer a char form and a string form of each case function, or these call sites won't compile. The header also has to declare the functions in the lumvex namespace, or somewhere else that the unqualified calls from lumvex::server::routes, lumvex::sqlite, lumvex::postgres and lumvex::server can reach.

Behaviour must not change. Every copy I'm removing strips the same six characters, though the Postgres and middleware copies list them in a different order. The middleware's lower_ascii adds 32, which matches c - 'A' + 'a' for ASCII capitals. The shared trim_ascii must therefore strip exactly those six characters and nothing else: no NUL, and no bytes above 0x7F. That matters here because validate_db_host and the Oracle host extraction decide which host string gets checked. If the trim set widened or narrowed, the string being validated would differ from what the driver later sees. The sql_text file places the new include above its own header. That ordering is worth a look for include hygiene, but it is harmless.

A test should pin trim_ascii to those six characters on both ends, and show that other bytes survive, including an embedded space. It should check the char and string forms of ascii_lower and ascii_upper on letters, digits and high bytes. At the route level it should cover three cases. A padded, mixed-case, trailing-dot host should normalise the same as before. An Oracle override made only of whitespace should still be rejected as empty. HOST= values and easy-connect hosts wrapped in spaces should be extracted without the spaces.